The program has no way to see or consume raw window events before the input module handles them. An overlay or UI layer, for example, can't swallow a click or keypress so that game bindings never react to it. There should be a way to register a hook that claims events first. That hook should survive restarting the input module.

Right now ENTRADA_tratar switches straight on evento.type. Every event goes to the module's own handling, including Closed, which deliberately lets the player close the game even when a subscription's entity is gone. Nothing outside the module can intercept an event. I'm adding a single function-pointer filter, called first in ENTRADA_tratar. If it returns true, the event is consumed and the switch never runs. A single pointer is the minimal hook. A list of filters or a subscription-style mechanism would be heavier than one program-level interceptor needs.

Start probably resets the ENTRADA record, since it's initialised with `= {}`. So I keep ENTRADA_filtro outside that record, and a start leaves it in place. entrada_mudarFiltro sets it, and passing nullptr clears it. Note that a filter returning true for Closed would block closing, so that's the program's responsibility. The _entrada_filtro typedef and declaration belong in the header. Tests should pin three things: a consumed event skips handling, a false return falls through, and the filter persists across a start.